When an exFAT image is shorter than its boot sector claims and ends before the root directory's cluster, opening the volume still takes the boot sector's cluster count at face value. The geometry then names clusters the file does not hold, and the root directory read reaches past the end of the volume. The cluster range should be bounded by what the real volume holds. A root cluster outside that range should be refused as an abnormal boot value before anything is read.

Today the layout derived from the boot sector sets lastCluster from the boot sector's cluster count alone. For exFAT it also sets lastSector by truncating the 64-bit volume length to 32 bits. A shortened image still reports the full cluster range, so the root cluster passes any range check and the read goes past the data the image has. I plan to cut the usable sectors to the real volume length when it is known. Then I count only the clusters that lie wholly inside those sectors and refuse when none do. The FAT path gets the same bound, because it has the same problem. The reported type stays tied to the boot sector's own count, so a shortened FAT16 volume is not relabelled. The exFAT last sector should saturate at the 32-bit maximum, not wrap.

I expect the root check elsewhere probably already compares the root cluster with geometry.lastCluster, but it still needs a look. The test cuts the fixture to exactly the bytes before the root's cluster, at heap plus (root − 2) clusters. It asserts that the volume still opens and that lastCluster is root − 1. It also asserts that ReadRootDirectory returns 0 and that exactly one message is logged, kMsgBootValuesAbnormal. The root must be above 2 so at least one cluster remains and the open itself is not refused.